Tests that need a category to hook indicators or contracts onto all repeat the same ritual. They add a root category "0001" and then one or more children under it, often as two or three nearly identical addCategory calls. The root's name rarely matters. The noise hides what each test is about, and it is copied across many test files. I want one way for a test to say "these child categories under a root" and optionally name the root. Existing tests should be trimmed to use it, and a stale skip message and comment should be corrected.

In this test file, several tests call app.addCategory for "0001" named "根" and then again for each child such as "00010001", passing "0001" as the parent. The root is pure scaffolding. The tests only care about the child codes and names, because indicators and contract rows attach to those. The same pattern appears in the category-tree, indicator, due-date and generate CLI tests, so the duplication is project-wide rather than local.

I'm adding a helper to TempAppFolder, addCategoryTree. It takes a list of child code and name pairs, plus an optional root name. It creates the root and every child beneath it, and returns false if any step fails, so a single QVERIFY still guards it. The CLI tests care about the root's name ("房屋租赁", "合同"), so the root name has to be a parameter. Tests that previously used "根" can rely on the default; that default needs to be "根" so the data stays as it was. I'm keeping addCategory itself. onlineBackupIsAConsistentCopy only needs a lone root and still calls it directly, and a root with no children is a different shape than the helper describes.

In categoryInUseCannotBeDeleted, both "00010001" and "00010002" have to exist under the same root. The DELETE must fail because of the indicator and not because of a missing row, so both pairs go into one call. The children are all assumed to sit directly under "0001". A test that needs a deeper tree would still have to build it by hand, which is fine for now.

Two pieces of text here are out of date. The rawConnection comment still refers to "the data module", but the thing that upgrades the schema is Database now, so the comment should name that. The server-store skip in onlineBackupIsAConsistentCopy says server backup "is not built yet". That is no longer accurate: the online copy is SQLite's own mechanism, and server backup is exercised in tst_backup_between_stores. The message should say that, so nobody goes looking for a missing feature.

Beyond this file, the same substitution goes into the category-tree, CLI and due-window tests. The indicator tests can move their setup into a shared fixture that takes the child list. That fixture also handles store selection and message setup, which these tests repeat. The due tests also update TDataPara with raw SQL to set a reminder, and that is worth a small named helper too. The tests should pin down unchanged behaviour. An in-use category still refuses deletion, the register column still gets a positive ColWidth, and the indicator inserts still return positive IDs. This should hold on both the embedded and server stores.